The hashing step schedules its own parallel work: it sorts files largest first, starts helper threads from Qt's shared pool, has the calling thread join in, and gives each worker its own read buffer. The file-copy step, which is starting to hash what it copies, needs exactly the same scheduling. Writing it a second time would let the two drift apart. I want one shared way to run per-file work in parallel, largest files first and with a buffer for each worker, so both steps behave alike. Hashing results and per-file failure reporting must not change.

Today `hashAll` does everything inline. It builds an index vector and stable-sorts it by descending `size`, so one big file does not end the run alone. It hands out indices through a `std::atomic<size_t>` counter. It sizes the worker count from `QThread::idealThreadCount()`, capped at the number of jobs, and starts all but one worker on `QThreadPool::globalInstance()`. The calling thread works as well, so progress never waits for a free pool thread. Each worker allocates a `chunkSize` buffer with `make_unique_for_overwrite`, and errors are stored per job as `std::current_exception()`. The copier is becoming a read-write loop that hashes as it copies, taking a caller-supplied `std::span<unsigned char>` buffer, and it wants this same scheduling. That is why I'm lifting it out.

I'll move the scheduler into a `forEachLargestFirst` in `Operations/LargestFirst.h`. It takes a vector of sizes and a buffer size, and calls back with the original index and that worker's buffer span. Keying it on `off_t` sizes rather than `FileJob` keeps it usable by the copier, whose job type probably differs. `hashAll` then only builds `sizes` from `job.size` and runs the callback. The callback keeps its try/catch, fills `jobs[i].digest` or `jobs[i].failure`, and passes the span straight to `sha256OfFile`. The Qt thread includes leave this file.

The helper has to carry over every property the inline code relied on. The index passed back must be the original position, not the sorted rank. It must return at once for an empty list, since `hashAll` drops its own empty check. The calling thread must still take part, and the sort must stay stable. Tests should cover an empty input, a mix of sizes where the largest is started first, and each index being visited exactly once. They should also check that workers never share a buffer, and that a failing file still records its error without stopping the others.